The command-line renderer can only write movies as uncompressed .avi files, which are huge. Users want OUT to also be a compressed movie ending in .mp4 or .webm, in any letter case. They also want to set the compressed movie's quality and encoder speed with --crf and --preset, and have bad values rejected before rendering starts.

Today the run code decides "movie or picture" with a private IsMovie helper that only checks for a lower-cased .avi extension. The error messages also name .avi as the only movie ending. I want one shared predicate, IsMovieFile, declared next to ParseRenderOptions, so the parser and the run code agree on .avi, .mp4 and .webm in any case. The run code then drops its own helper and its messages list the new endings. RenderOptions gains a std::optional<int> crf, where an empty value means the codec's default, and a preset string, where empty means the default. I keep both as plain options on the struct and do not add a separate compressed-settings type. Their legal ranges depend on the codec that OUT selects, per ChoicesFor in CompressedMovie.h, so ParseRenderOptions has to validate them against OUT's extension and throw UsageError there.

Edge cases: --crf or --preset given with a .avi or picture output, and a preset name the codec does not know. The movie writer has to pick between AviWriter and the compressed writer. Tests should pin the extension check in mixed case and the per-codec range errors.